The tests for resolving a path to its server and local folder are split across three cases that overlap, and the exact wording of the "share not found" message is checked in the window start-up test rather than where resolutions and their messages are defined. That means a wording change breaks a UI test far from the source, and adding a new path form means choosing among three tests. I want one table-driven test covering every path form, with the message words and icon pinned once, beside the resolution they belong to.

Today the resolve tests are split three ways. One takes a mapped drive, checks the outcome, the server, the local path and the share lookup's arguments, and then checks that X:\ gives the share folder with no trailing backslash. A second takes network paths: a trailing backslash below the share is kept, the share root gives no trailing backslash, the root share maps onto D:\, and IPC$ resolves with an empty local path. A third is already a table of slash forms and dot-collapsing cases, checking server and local path for each. All three assert the same thing in different shapes: this input names this server and this folder.

I want to fold the first two into the table, so that every path form is one row and the loop's checks cover them all. The IPC$ row brings an empty local path and still expects \\srv, which the loop already checks. The note about no trailing backslash and the empty folder of a folderless share belongs in the comment above the test, next to the remark about //server/share and about ".." never climbing above the share. I'll rename the test to say it names the share and the rest below it.

The share-lookup assertion needs care. It used to read the back of shareInfoCalls right after a single resolve. In a loop that is the wrong call to read, so I'll read the first recorded call instead. Since the first row is X:\Reports\May.doc, mapped to \\srv\data, that call should be for server \\srv and net name "data". at(0) also fails loudly if no call was made at all.

On messages: the StartFromPath test in the window layer currently checks the prompt text and icon of each box it sees, including "It seems I have some problems getting Share Information" with the Information icon for a missing share. That duplicates what MessageFor already decides. I'll drop prompt and icon from what that test records and keep only the title and whether a window was visible, since its real job is showing the right message before the window appears and listing nothing. In exchange, the FailuresAndWhatTheUserIsTold test gets the share prompt pinned next to its title and its Information icon. Whether the "No network drive" prompt is pinned there too needs a look. If not, it should be, because the window test will no longer carry that text.

In the same pass I'm consolidating elsewhere. The files-menu test keeps a failed Close File inside the close test: the failure is told in words with an OK button and the list stays, and then a retry succeeds and lists again. "Send Message to" is chosen once and gives a single recipient. In the end-to-end test, the closed port on 127.0.0.2 becomes the first step of the sign-in table, because each step now carries its own address. The unused row helper and its include go with it.

The resolve table has to pin each form's local path exactly, including that a trailing backslash below the share survives while one on the share root does not. It also has to pin the lookup's server and net name. The failure test has to pin the title, prompt and icon for ShareNotFound, and that NoShare and NoRemoteName produce no message at all.